Progress reporting while streaming content is too fine-grained and says the wrong thing. Today the callback fires after every 1 KiB piece with the byte count written so far, so a 3000-byte stream reports 1024, 2048 and 3000. That is noisy, and "written" is not what the module actually has. Progress should reflect what the module has acknowledged. Short content should report only once, at the end. Larger content should report at coarse steps, each larger than the last and never ahead of what was written, finishing at the full length. The last bytes also should not be held up waiting on a late acknowledgement.

StreamContent currently writes the content in 1 KiB pieces and reports after each piece how much it has written. The existing test pins that down: 1025 bytes give {1024, 1025} and 3000 give {1024, 2048, 3000}. The count that matters to a user is what the peer has acknowledged. TcpConnection already exposes unacknowledged() and an acknowledgement wait that reports as the queue drains. So I want the write loop to report only at every 16 KiB, using written minus unacknowledged, and let the closing wait report the rest up to the full length. Content under 16 KiB then reports only at the end: 1024 gives {1024}, 3000 gives {3000}, and empty content gives nothing.

The wait has a problem at the tail. A peer may delay acknowledging the last bytes for tens of milliseconds. To avoid that, I add finishSending() on TcpConnection, backed by a per-platform sockets::EndSending (shutdown with SD_SEND on Windows, SHUT_WR elsewhere). It signals that nothing follows, so the peer acknowledges the end at once while reading stays possible. StreamContent should call it after the last write and before waiting. A failure comes back through fail() with the system's error text.

The edge cases are repeated values and overshoot. An acknowledged count can stay the same between two 16 KiB marks, or match the first count the wait reports, so I skip any report that is not larger than the previous one. I also clamp to what was written. The new test streams 40000 bytes to a silent loopback sink and checks four things: the first report is at most 16384, the last is 40000, the reports strictly increase, and there are fewer reports than 1 KiB pieces.